The block file reader tests keep their own private setup. That covers the table of clip layouts they run over, the header-area and block-size constants, a helper that checks every element of the current block against the pictures the writer stored, and the rule for naming test instances. Other receiver tests need the same clips and the same checks, and copying them into each file lets the copies drift apart. The reader tests should draw on one shared set of receiver clip definitions and helpers, so that every test agrees on what the clips are and how a block is checked.

Right now this test file defines its own anonymous-namespace copy of `kHeaderArea` as 0x200000. It has a `kFileClips` array of four `ClipSpec` layouts: a TBL2K 2MB table with one group, a BAVD 2MB layout with two groups, and BAVD 8MB layouts with one and two groups. It also has `BlockSizeOf`, which gives 0x800000 for BAVD_8MB and 0x200000 otherwise. Then there is `ExpectBlockPictures`, which walks `GetElementCount()` elements and compares each `GetVideo` result to `writer.Stored()[GetFirstField() + e - kFirstField]`. Last, the parameterized suite names each instance with a lambda over `pszName`. None of this is about this reader in particular. It describes the receiver clips in general, and other receiver tests probably want the same layouts and the same picture check.

I am moving all of it into a shared header, receiver/ReceiverClips.h, inside a `receivertest` namespace. This test then pulls it in with a using-directive. The shared header probably takes over the `reading/ParvexClipKit.h` include and re-exports or uses `ClipSpec`, `ClipWriter` and `kFirstField`, because those using-declarations are no longer needed here. `Bytes` and `MediaDir` are still used directly in this file, so their using-declarations stay. The array gets a more general name, `kClipFiles`, and the naming lambda becomes a named function, `ClipName`, so that every suite can pass it to `INSTANTIATE_TEST_SUITE_P` and produce the same instance names. `DamagedBlockIsReported` picks up `kClipFiles[0]` in place of `kFileClips[0]`. For it to keep exercising the same clip, the first entry in the shared table has to stay the TBL2K 2MB single-group layout. I need to keep the order, and I need to check the header to be sure it does.

I could have left a thin local alias in this file and shared only the helper. But a partial move still leaves two sources of truth for the layouts, and that is the drift I want to get rid of. A full fixture base class is another option. It would be heavier than these tests need, because they are parameterized by a plain `ClipSpec` and use free helpers. Free functions and constants in a test namespace are the lightest way to share them.

One more thing has to change. A shared helper may need to reset a block-data object between checks, but `CKorvoBlockData::Clear()` is protected today, so outside code cannot call it. I am making it public with a short comment saying it forgets the block, while its data members stay protected. Turning that comment into an actual explanation is the clearer way to show that resetting is a legitimate operation and not a leaked internal. I should check whether any subclass relied on it being protected, although widening access should not break a caller.

The tests themselves should pin down the same behavior as before. Every layout still gets instantiated, with the same names as before, because `ClipName` reproduces what `pszName` gave. The header-area comparison in `IndexOffsetZeroIsNoBlock` still uses the same constant. The per-element picture check still catches a wrong field offset. If the instance names change, filters and CI history break, so I want to confirm the test list stays identical.